At launch the main window and the tray extra are built straight away, before the app model has finished reading its stored settings and rules. Loading is becoming asynchronous, so the windows can come up on defaults and not on what the user saved. The window and tray should open only once the stored settings have been read, so the first screen reflects them.

Right now main builds MainWindow and MenuBarExtra as stack objects just after setWorkspace. It shows the tray if MenuBarExtra::available(), then shows, raises and activates the window. That was fine while AppModel read its stores in its constructor. Now the model exposes started(), a future the tests await before they read the toast or the config. Anything built before it resolves sees settings that are not loaded yet. So the construction moves into a continuation on model.started(), run with &app as context so it happens on the GUI thread inside the event loop.

The window and the tray can no longer be locals built in place. I hold them in unique_ptrs declared in main, so they outlive the continuation and die before the model and the workspace, and I need <memory>. The tray still takes *window, so the window is made first. The QApplication::exec and leaveAfterQuit path stays the same. If started() never resolves, no window appears, so the model has to finish it even when a read fails. The model tests, which now await started() and setConfig, should pin that down, including the case of unreadable settings.